In unoptimised builds, the AVX2 kernels' file indexes extent_rectangle through std::array's operator[]. That emits a weak out-of-line function built for AVX2, which the linker may keep for the portable callers as well. This can run AVX2 instructions on machines without it. Nothing AVX2-built should be shared with portable or SSE2 code at link time.

Today with_shape switches on extent_rectangle[block_extent - 1]. At -O0 that call to std::array::operator[] is not inlined, so this translation unit defines it as a weak symbol compiled with AVX2 enabled. The portable code uses the same table through the same operator, so the linker keeps one copy, and it may pick this one. The rest of the file is careful to give every helper internal linkage, but a standard-library template instantiation slips past that. I could wrap the access in an internal helper or take .data(). Those still depend on how the library instantiates things. Copying the table at compile time with std::bit_cast into a local struct holding a plain uint8_t rectangle[64] avoids any std::array member calls here. That needs the <bit> include.

The bit_cast only compiles if the sizes match, so if extent_rectangle ever changes length it fails loudly rather than going wrong quietly. The header comment should say that every build checks the objects for such leaks (check_simd_symbols.cmake). That check is what should pin this down: no weak or external symbol other than the seven kernels in the AVX2 object, at -O0 as well.